The alarm analysis's command-response check asks, for every command it opens, whether that FCU's listing type answers commands. That answer only depends on the FCU's listing, which is fixed when the check starts. On long logs with many commands this repeats the same work. It should be worked out once per FCU, with identical results.

Today `CCommandResponses::Open` sets `c.checked` by calling `TypeAnswersCommands(m_listings[fcu].Type())` every time a command event arrives. The constructor copies the listings into `m_listings`, and they are probably only read after that. So the answer per FCU cannot change during the object's life, yet it is recomputed for each event. Deciding whether a type decodes an answering code may well cost more than a table lookup, and `Open` is on the per-event path. I will add `m_checked`, a `std::array<bool, kMaxFcuNumber + 1>` next to `m_listings`, and fill it in the constructor for every index. Then `Open` only indexes into it.

I could memoise lazily inside `Open`, but that needs a "not yet known" state for each slot and a branch on every call. Filling the array eagerly costs only kMaxFcuNumber + 1 calls, including unused slots, which is harmless. The array is the same size as `m_listings`, so any index `Open` already uses on `m_listings` is in range. A test should confirm that `checked` and the unchecked path that writes straight away stay the same, both for types that answer commands and for types that do not.